The logind power manager can only report whether the machine may hibernate or suspend. It cannot put the machine to sleep, and it cannot keep the machine from idling or blanking afterwards. The Linux backend should do both through logind on the system bus. It should trigger hibernate or suspend, allowing the user to authenticate, and block until the machine resumes. The caller must learn whether the sleep really happened, so it should only count a sleep as real once logind has announced it. After waking, the backend should keep the machine and the screen awake while post-wake work runs.

Today LogindPowerManager holds one system-bus connection and a query timeout, and it answers canHibernate and canSuspend through askCapability. The PowerManager interface now also asks for sleep(SleepState) and keepAwake(), so this class has to implement both. The header comment already expects the sleep calls, PrepareForSleep and inhibitor locks to share the single connection, and I keep that design. I also move the logind service, path and manager names into a shared header so that the sleep code can use them too.

For sleep I take a delay inhibitor lock on "sleep" before calling Hibernate or Suspend. That lock makes logind wait until we have seen PrepareForSleep(true), and then we release it. If the lock cannot be taken, the machine still sleeps and we only risk missing the announcement. Calling the method and treating its return as the sleep would not tell us whether the machine really went down. The wait therefore has to allow for an authentication prompt, so it needs a separate limit well above the per-call timeout. I make that limit a constructor parameter with a 30-second default, kSleepStartLimit, so tests can shorten it. The event loop goes into a free function, sleepThroughLogind, so the class stays thin. If there is no bus connection, sleep returns Failed.

keepAwake takes an idle lock in block mode once and keeps it as a member, so it lasts until the object is destroyed. Repeat calls must not stack more locks. It also inhibits the screen saver over the session bus. That is why the test bus helper now needs to be able to start a session bus as well, and its daemon stop is mutex-guarded. Tests should check that Failed is returned without a bus, that a missing announcement within the limit counts as not slept, that the delay lock is released once the sleep is announced, and that a second keepAwake call takes no extra idle lock.